The add-in's number formatting and reading are tied to runtime locale objects that it creates from LANG and keeps alive for the whole life of the library. These sit in a fixed table behind a busy-wait lock. Once that table is full, or when a locale name is too long for it, reconfiguration silently falls back to C conventions instead of the newly configured ones. Decimal text should follow whatever LANG currently names, however often it changes, while the library holds no per-locale state beyond what the output actually needs.

Right now set_numeric_locale_from turns a LANG value into a locale_t through newlocale and stores it in the atomic g_numeric_locale. format_text and read_decimal_text then switch the calling thread to that locale with uselocale around vsnprintf and strtod. Another thread may still be using an earlier locale, so none is ever freed. Every locale goes into a static table of kSlots entries with 64-byte names, guarded by an atomic_flag spin loop. When the table is full, or the name does not fit, the code picks c_numeric_locale(). That contradicts its own comment that the last locale is kept. After sixteen distinct names, the add-in stops following LANG to any name it has not seen before.

The root problem is that the code holds whole locales when the only numeric convention it relies on is the decimal separator. vsnprintf with the plain formats used here, and strtod, differ between locales only in the radix character. If I keep a single char instead, there is nothing to keep alive, no table, no cap and no lock. The configuration side can then build a locale just long enough to ask nl_langinfo_l for RADIXCHAR and free it straight away. It returns '.' for an empty name, for a name the runtime rejects, and for a radix longer than one byte. That caching of conventions is already limited by the g_applied_lang check, which asks again only when LANG changes or names a locale too long to remember.

I could enlarge the table or make it grow. That still leaks every locale and still needs the lock, so I'd rather drop locale objects from the formatting path entirely. Formatting moves to a separate text-format unit that owns the separator, with decimal_separator and set_decimal_separator. This file keeps read_decimal_text and c_numeric_locale, and its own format_text and set_numeric_locale_from go away. The callers that used format_text probably just need the new header. The one in configuration becomes set_decimal_separator(locale_decimal_separator(lang)).

read_decimal_text still does its early checks on the raw text: whitespace, sign, the first character being a digit or a separator, and the hex prefix. After that it copies the text into a kHostTextSize buffer in C notation. The configured separator becomes a full stop. The other of '.' and ',' stops the copy, just as strtod stops at a foreign separator in a locale that has the configured one. The result is then parsed with strtod under the C locale. If the separator is neither '.' nor ',', both of those characters end the number, which again matches what a locale with that radix would do. Input longer than kHostTextSize - 1 bytes is truncated. Host texts are probably bounded by that size anyway, but that is worth confirming. Exponents, signs and leading whitespace pass through unchanged, so strtod sees them as before.

One behaviour changes for the unset case. Previously a null or empty name meant "C". Now the empty name yields '.', which gives the same output. locale_decimal_separator indexes locale_name[0] directly, so the caller must not pass null. apply_numeric_conventions probably already guarantees this, but it needs a look.

Tests should pin down a few cases. With separator ',', "1,5" reads as 1.5 and "1.5" reads as 1. With '.', "1,5" reads as 1 and "2.25" reads as 2.25. Signs, leading whitespace, exponents and the "0x" rejection should also hold. Configuring more than sixteen distinct LANG values in a row must still honour the last one. locale_decimal_separator should give '.' for "", for "C" and for a nonsense name, and ',' for an installed comma locale if the test machine has one.